Building menu effects slows down as an effect container fills up. Every look-up of a timeline, shape, line style or fill style by id walks its whole list. Every "find or add" of a line or fill style also walks the list comparing values. With many shapes and styles this grows quadratically. Look-ups should stay fast however many objects the container holds. They must give exactly the answers they give today: the first listed object wins, including when ids repeat or several styles share a matching value. After DeleteObjects, nothing should be found.

Today `FindTimeline`, `FindShape`, `FindLineStyle` and `FindFillStyle` all go through a template that walks a singly linked chain via `next` and returns the first item whose `id` matches. `FindOrAddLineStyle` walks `lineStyles_` comparing `static_cast<int>(width * 4)` and the composed colour. `FindOrAddFillStyle` walks `fillStyles_`, matching solids on type and colour and gradients on type, stop count and `IsEqual` per stop. Each add prepends to its chain, so the newest object is always first. Every look-up is linear, and building an effect that adds and matches many styles is quadratic.

I'll keep the chains, because they own the objects, `DeleteChain` frees them and other code such as `AdoptMovie` probably walks them. Beside each chain I'll keep a `std::map` index, with ids for the finders and value keys for the matchers. I'm choosing `std::map` over a hash map because the keys include pairs and a tuple holding a vector, and ordered maps compare those without custom hashing. The rule the indexes must keep is "first listed wins". Since each add prepends, the add paths can simply assign into the map, letting the newest replace whatever shared its id or value. The constructor is different: it receives an already linked chain of shapes, so there I walk it front to back with `try_emplace` so the earlier entry is kept. Ids can repeat when a counter is set back, so this ordering really matters.

The line key needs care. Casting `width * 4` to int is undefined once the value is out of range or NaN. The walk probably matched all such widths against each other, likely because common hardware yields INT_MIN. For the key I want a defined version of that. I'll compute in double, cut toward zero, and send anything outside the int range or NaN to INT_MIN. Adopted line styles are keyed by their stored `colour`, which is already composed. The matcher keys by `ComposeColour(colour, opacity)`. I still need to confirm that `AddLineStyle` goes through `AdoptLineStyle`, so both paths index.

For fills, solids are keyed by colour alone. A gradient key is the type, the stop count, and (ratio, colour) per stop. I have to check that `TGradientRecord::IsEqual` compares exactly ratio and colour. If it looks at anything else, the key must include it. A fill handed to `AddFillStyle` whose `gradient.count` exceeds `kGradientStopSlots` can never match, because `StopCount` caps the requested count. So I leave such a fill out of the gradient index rather than read past its stop array. Fills of other types get only an id entry. `AddSolidFill` and `AddGradientFill` probably funnel through `AddFillStyle`, but I should verify that so every new fill is indexed.

Other changes follow from this. The header gains the maps, the key alias and the indexing helper, plus includes for map, tuple, utility and vector. `DeleteObjects` must clear every index so no dangling pointer is returned. `AddTimeline` and `AddShape` must update their id maps too.

Tests should cover several cases:
- Repeated ids, both from the constructor chain and from a counter set back, answer the first listed object.
- Two adopted lines of 2.2 and 2.0 pixels, which both make 8 quarters, match the newer one.
- Huge positive, huge negative and NaN widths match one another.
- A solid fill handed over whole is found by colour.
- An overfull radial fill is found by id but matches no request, even one asking for more stops than the slots hold.
- Nothing is found after `DeleteObjects`.